The JSON dump of the form gives only the numbers and leaves out what the latest recalculation pass had to say. When a result is empty or looks odd, a user of the calculation command cannot tell why from the output. The JSON should also carry the pass's warnings, the inputs each missing result still needs, and the errors it hit.

FormToJson now writes the field data and closes the object. The recalculation pass is being reworked so that each result is either computed from the current inputs or emptied, and the window keeps a PassReport from the latest pass, reachable through lastPass(). The report holds warnings, missing entries, and problems. Each warning and problem has a field and a text. Each missing entry has a result name and the list of fields it waits on. None of that reaches the JSON yet. I append three keys to the top-level object. "warnings" and "errors" become arrays of {field, text} objects. "missing" becomes an object keyed by result name, each mapping to an array of field names.

An empty report still writes the three keys, with an empty array or object. Consumers can then rely on them being present. Before any pass, or right after a load, lastPass() probably returns an empty report, since a load resets it. A test should run a step that leaves inputs blank and check the "missing" entry. It should also feed a refused value and check "errors", and check that a clean calculation gives empty arrays.